The AU Cocoa view class carries the product version baked into its name, VelmoranMC_1_5_1_AUCocoaView, in its declaration, definition, the view factory and every test. Each version bump means hunting down and renaming all of these by hand, and a missed spot breaks the build. The class name should follow the project's version from one place.

Today the view class name spells out the version 1_5_1, and that literal sits in the header, in every member definition in the source (constructor, destructor, initWithAudioUnit, linkUnit, editorParent, startIdleTimer, closeUI, copyPNGRepresentation), in AUAdapterViewFactory::uiViewForAudioUnit, in the ViewHandle test helper, in the makeView helper of one fixture, and in the ViewWindow tests in this file. The unique, versioned name probably exists so that two builds of the plugin loaded in one host do not collide on a class name. I want to keep that uniqueness and not fall back to a plain fixed name.

My plan is to refer to the class through a VMC_COCOA_VIEW_CLASS macro, which the header gets by including VmcVersion.h. I still need to check that this header defines the macro from the version and that every file naming the class includes it directly or through the view header. In this test file, both initWithAudioUnit calls switch to the macro, with the same arguments as before. The tests need no new assertions. The existing ones on window(), editor() and isOpen() should pass unchanged, which shows the rename leaves behaviour alone.